A plan database or Updates folder is reached through folders that other users may write in without the sticky bit. A colleague in the same group can move the user's private folder away and put a folder that is still trusted, such as root's team Updates, at its name, with a database of their own inside. Today that path opens without complaint. Such a path should be refused, naming the folder and the fix: "chmod +t" on that folder. The team's usual layout must keep opening: a sticky shared folder, and the team's own files and Updates in the team's folder.

Today the path check in these tests follows links only where no one else could change them. It also trusts folders by who owns them and who may write in them: the user's own, or root's. The tests show that it does not care whether the folder a name sits in lets other members rename entries. A group-writable folder without the sticky bit lets any member rename any entry in it, including root's Updates at mode 03770. Owner trust on the replaced folder then says nothing about whether it is the folder the user meant. That is the gap the new table cases describe. The user's "share/mine" is moved to "mine.x", "share/Updates" is renamed to "share/mine", and a "theirs" tvn.mdb is written inside.

The rule I want is narrower than "every folder on the way must be sticky". A folder on the way that is not the last one must not sit in a folder others may write without the sticky bit. The folder holding the final name may itself be a team folder without the sticky bit. The database in "share/team" at 02770 is the team's own, and so is "share/team/Updates". Demanding the sticky bit there would break the team layout for nothing, because what sits at that name is shared by design. The entry one level up is different: "share/mine" is supposed to be private, and anyone in the group can swap it.

The refusal should name the folder and its mend. The message is: "Other users may write in the folder %1/share on the way to %1/share/mine/tvn.mdb (it has no sticky bit), so they could have put a folder of theirs, or one they may move, in place of one on the way. The owner of %1/share can stop that with: chmod +t %1/share". I check the same for a file not yet made, "share/mine/new.mdb", because creating into a swapped folder is just as wrong. The new-file case only pins the "chmod +t %1/share" part.

Existing tests have to follow the rule. AFolderTakenIsTheFolderChecked opened "share/team/Updates" with "share" at 0770. Under the new rule that is refused before the swap race even matters. So it opens "share/team" directly, with the colleague's FolderSwap moving "share/team" itself. That still pins that the folder taken is the one the check walked to. The simpler setup also drops the extra chmods. In the plan database folder test, "share" becomes 03770 while "team" stays 02770, matching the layout the rule accepts. Other callers that build paths under group folders probably need the same look.

The tests should pin several things. The swapped-in root folder is refused with the named folder and no database is read. A file about to be made under such a folder is refused too. A private folder under a sticky team folder opens. The team's database in its own non-sticky folder opens, and so does the team's Updates there. At the database level, a new test should show the colleague's keyed-alike database is never opened after the swap. With the sticky bit set, both the user's file and the team's open.

Edge cases include a root-owned folder that other members may still move. The rule has to reject that even though ownership alone would trust it. Modes like 02770 versus 03770 differ only in the sticky bit, and that bit decides the outcome.